When the server is unavailable or the session is lost and the server gave a reason, the status text stacks the generic canned words and the reason together, which reads awkwardly. Show the status number with just the server's reason when one exists, and the generic words otherwise.

StatusText looks the status up in kWords and builds the number plus the entry's words. For kServerUnavailable and kSessionLost it then appends ": " and rm::LastServerError() when that is non-empty. The result carries both a generic phrase and the server's specific one, and the generic phrase adds nothing once the server has said why, for example that it is down or that the password was refused. So when the reason is non-empty I return the number followed by the reason alone, and otherwise I fall back to the number plus entry.words. Statuses not in the table still give "status N". I considered keeping the words and shortening them, but the reason is strictly more informative. The comment also needs rewording, and it should still note that the reason never holds the password.

Tests should pin three cases. For both kServerUnavailable and kSessionLost with a non-empty LastServerError, the text is the number, a space, and the reason. With an empty reason it is the old number-plus-words text. Other statuses must ignore the reason entirely. Any existing expectations that match the "words: reason" form probably need updating.